The case table in the InsideSector test is laid out unevenly: rows hold three cases, then three, then a lone one. It does not match the project's formatter output, so it shows up as noise in formatting checks. It should be reflowed the way the formatter lays it out, with the test's behaviour unchanged.

The cases array in the InsideSector test packs its seven entries as three per row, with the last one alone on a third row. The column padding does not match what the formatter produces for this line width. Running the formatter would rewrite this block, so any later edit nearby would carry unrelated whitespace churn. I'll reflow it to two rows, four cases then three, aligned in columns the way the formatter lays them out.

No values change. Every px, py, facing, maxAngle and inside field keeps its value, the cases keep their order, and the loop calling InsideSector(0, 0, 100, ...) stays as it is. So nothing new needs testing; the existing expectations simply have to pass as before. Other files may get similar formatter cleanup, and that is probably worth checking.